The layer tests, and the layer code and view code around them, do not follow the project's formatting rules. Many lines run past the line length the project allows. Some short if/else branches, loop bodies and one-line functions are packed onto a single line. The comment that closes the anonymous namespace is spaced differently from what the formatter expects.

Running the formatter over these files therefore produces changes, and reviews get cluttered with whitespace noise. I want these files to come out unchanged when the formatter runs. Every test must keep checking exactly what it checks now.

The layer test file holds the TVXLayer and TVXLayerEffects tests. It has several spots that break the project's formatting rules:

- The case tables in KindsCarryTheirDefaults, SpecialPositionsPlaceAgainstLayerZero and WildEffectSettingsStayBounded pack many braced entries onto very long lines.
- The EXPECT_EQ on the screen rectangle in TheScreenRectangleFollowsTheZoomAndCroppingCutsTheSource overruns the limit, and so does the expected Dest rectangle in the sharp-shadow test.
- The helper Inside is a whole function on one line.
- The sharp-shadow loop puts each if and else branch on the same line as its condition.
- Two ASSERT_EQ/EXPECT_EQ calls with streamed messages run long.
- In ACachedDrawingIsNotChangedByItsEffects, the inner for loop keeps its body on the same line.
- The closing "}  // namespace" uses two spaces before the comment, and the formatter wants three.

None of this is a behaviour problem. The formatter simply disagrees with the text as it stands.

The same rules apply to the layer implementation, the view's painting code and the grip tests, so those files need the same treatment. That includes the corrected lambda in CalcLayerRect, the Composite and DrawLayers signatures, the long conditions in PaintToView and PaintBackground, and the namespace comment in the layer source. I'll run the formatter over all of them together, so the whole area settles at once rather than drifting file by file.

I want the formatter to do this instead of hand-editing. Hand wrapping would likely pick break points the tool later changes again. I also want to avoid turning off formatting for these files or adding exemptions around the tables. That would leave the inconsistency in place and keep showing up in future reviews. Re-running the tool afterwards should produce no further changes, and that is the check that the result is stable.

The main risk is changing meaning while moving text around, so I'll check a few spots by eye:

- **Split if/else chain in the shadow test.** The else must still bind to the first if, and the final ASSERT_EQ must stay outside both branches. It does, because the chain has no braces and the assertion follows as its own statement.
- **Loop in the cache test.** The for loop's single-statement body remains a single statement after the break.
- **Case tables.** The entries must keep the same values and order; only the line breaks move. The same goes for the grip table in the grip tests.
- **Streamed messages.** The text attached to the assertions, such as "up and left of the box the offset leaves no shadow", must stay byte-for-byte identical.

On the non-test side, I'll check these:

- **corrected lambda.** The nested conditional must keep its order, with back < image tested first.
- **Re-wrapped conditions.** The long conditions keep their || and && grouping, with the parenthesised cacheFast_ && !context.Fast term still intact.

No new tests are needed, since nothing is meant to behave differently. The existing suites should pass as before:

- The kinds' default colours and aspect lock.
- The special positions against layer zero.
- The zoomed rectangle and cropping rects.
- The shadow, feather and cache-stability checks.
- The bounded handling of absurd effect settings such as NaN, infinity and huge offsets.

The real check is that the formatter reports nothing further for these files. Any change in test outcomes would point to a slip in the wrapping.